Hosts such as MCP clients give up on a long `ask_user` call with "Request timed out", send a cancel, and the model then retries with the very same arguments. Today the cut call still runs to its end, but its answer reaches nobody, and each retry puts the same question on the Kavo island again. The person is asked twice and their first answer is lost.

A retry with identical arguments should pick up the call that is already waiting, so the app is asked once and the answer goes to the request that is still open. Setting `KAVO_MAX_CALL_SECONDS` should make kavo answer a request itself before the host's timeout, telling the agent to call again. An invalid value should stop `kavo mcp` at start. Cut calls must not hold kavo open once input ends.

Today a cancelled `ask_user` call is only forgotten by id. The existing tests say the call runs to its end, and the app still gets its request, but nothing is written for it. A host that times out at a fixed limit cancels with an McpError -32001 reason and then retries. That retry is a brand-new call, so the standin app, and a real person, sees a second question. Whatever was answered to the first is thrown away. End of input also waits for running calls to write their answers, which is probably why a cut ten-minute question could hold kavo far past any sensible session time.

The session work keeps a cut call detached instead of orphaning it. The next call with the same tool and the same argument value takes it over, whether or not its answer has already arrived. Arguments are compared as values, so member order does not matter. A takeover happens once, so a later identical call asks afresh.

I prefer this to cancelling the app question on cut: the person may be about to answer, and the host's timeout is not their decision. As a complement, an optional most-per-call from `KAVO_MAX_CALL_SECONDS` lets kavo answer first with an ordinary result. That result says nothing has been answered yet, how long it has waited and of at most how long, and to call the same tool again with exactly the same arguments. A plain result, not an error, is what an agent reads and acts on. Detached calls whose kept answer outlives its time are swept periodically.

The edge cases drive the end-to-end tests in this file, which run kavo over the standin app with a fixed time budget.

- **Takeover:** with the answer 5 s after the question and each cut sent right after its call, three asks must yield exactly one line, the answer to id 3, and one question on the island.
- **Hand-back:** with a 10 s most and a 15 s answer, id 1 gets the hand-back line with its exact prefix and its "of at most 2 min 15 s" tail. Id 2 then gets "The user answered yes.", again with one question asked.
- **Race:** with a 30 ms answer, forty pairs of a call, its cut, and a second call on the same topic race the answers. Every id must get at most one line and every second call its answer. Questions asked must equal forty plus the number of first calls answered before their cut, since those leave nothing to take over and their retries ask again.
- **End of input:** a cut ten-minute question followed by a ping must end cleanly, with only the pong.
- **Bad values:** for "", "9", "601", "+50", " 50" and "50s", kavo must exit with status 2, write nothing on standard output, and print the "whole number of seconds from 10 to 600" message.

Counting questions needs support in the standin app. It gets a question counter, raised on each ask, readable through `questions_asked()` and a `/control/questions` endpoint. The fixture uses its `ask_after` option to control answer timing. The unit-test fixture becomes a `SessionTest` whose constructor passes the optional most to `mcp::Session`, so a `KeptCall` suite can exercise takeover without processes. The new tests use `testing::StandinApp` and its options directly, so the standin header needs including here.

While I'm in this file, the progress test's final status check should also print `run.err` on failure, because a nonzero exit there is otherwise hard to diagnose. The cut helper sends the same cancel reason a real host does, so the tests exercise the path hosts actually take.